The 16-bit and 8-bit pixel block classes have an "Arithmetic and compositing" section with nothing in it. Every caller that multiplies coverage, takes unions, divides, adds, lerps by a mask or merges a blended colour has to reach into raw sample data and write its own loop. The same is true for expanding a 1-bit block into either depth. I want these operations to live on the blocks themselves. They should work in place, deal with uniform blocks cheaply, and share storage when the result equals an input. They should also be fast enough to compare well against a plain memcpy of the same bytes.

Right now both block classes give access, copies and conversions: the shared empty block, conversion between the 8-bit and 16-bit forms, shifted copies, and building from quarters. Under the arithmetic heading there is nothing. So every compositing path probably carries its own sample loop. Each loop has to rediscover whether a block is uniform and decide for itself whether it may write into shared storage. That duplicates work, and it also leaves each path free to round differently.

I'm putting the operations on the blocks as in-place members rather than as free functions that return a new block. Blocks seem to share storage: there is one shared empty block, and writable access has to be asked for explicitly. Because of that, an in-place operation can look at uniform inputs first and skip both the allocation and the sample loop. When the result is just one of the inputs, it can share that input's storage. A function that returns a new block would allocate every time and lose that. For the 16-bit block I need multiply and divide (by a value and by a block), add with a choice of wrapping, max, and union. I also need a coverage union that writes out the source/new-coverage ratio used to weight the source colour. Beyond those come masked lerps toward a sample run or toward a single colour, and a merge of the blended colour by the ratio of the two coverages. The 8-bit block gets the subset compositing uses, and both blocks get a way to expand a 1-bit block.

The inner loops go in a separate kernels header. It has a portable form that defines the results and an SSE2 form that must give the same samples. The packed and scalar multiplies differ, so which one runs follows the processor flags. The merge is trickier, because its fast form belongs to the blending code. Rather than making the pixel layer depend on that code, I'll hold a static function pointer that the blending code installs. While the engine's SSE flag is set, the merge uses it. When it is null, the integer rule runs.

The edge cases need care. A multiply by 0 or by full must be handled before the kernels, which are only meant for other factors. Null sample pointers mean "lerp toward the colour", which for 8-bit is the colour's high byte. The merge receiver may be the same block as dst, so it must not overwrite dst samples before reading them. Pairs or fours that are all 0 or all full take the shortcut paths.

Tests should pin down several things. The SSE2 and portable kernels must agree sample for sample. Mul16 must keep 65535 × 65535 at 65535. Uniform inputs must return shared storage. Packed and scalar results must match their documented rules. I'll also add a benchmark that reports time against a memcpy of the same byte count. It restores the receiver before each iteration, so in-place operations don't drift toward 0 or full, where the word tests make them cheap.